The `tavrin ports` help and its "no serial ports" message print the port map folder by passing a raw filesystem path straight to printf. That only works where paths are narrow strings. It also describes the symlink port map as if every system worked that way. We are building for Windows, where COM numbers come from the system's own COM names. Both messages should give one correct, readable line on where port numbers come from, on each platform.

Right now `runPorts` builds the port map sentence itself. In `--help` it formats `portMapFolder().c_str()` into a `%s`, and in the empty case it uses `folders.portMap.c_str()`. On a platform whose native path type is wide, that hands the wrong kind of pointer to printf. The wording about COM<n> symlinks is also POSIX-only knowledge sitting in the CLI. I'd rather have the POSIX source file own this text. So a `portSourceText()` declared in the header returns "Port map: …" with the folder converted through `util::pathText`. A Windows implementation can then say something true for its side, and both CLI spots print the same line. One consequence is that the empty-list message now names `portMapFolder()` rather than `folders.portMap`. That is probably the same folder for the defaults, but it needs a check.

`markComNames` parses names like COM1..COM255 into a bitset and leaves the POSIX listing. It probably belongs with the Windows code that reads system COM names, and any remaining callers need a look. A test should pin down that `portSourceText()` contains the converted folder and the symlink note, and that `ports --help` prints it.